The test helpers for the storage server's STOR path cannot yet model two situations that need coverage. First, a client that finishes sending its stream but then keeps the data connection open, neither sending more nor closing, until the server has answered. Second, another worker holding a saveset open for write on the same drive while a test runs. The one test that already needs the second situation forks and manages its child by hand, and an early assertion failure leaves that child waiting. Both scenarios should be easy to set up and reliably cleaned up in any test file.

Today `run_stor` starts a feeder thread that writes the stream, or `cut_after` bytes of it, into the client end of a loopback TCP connection. It then closes that end, or resets it via `SO_LINGER {1, 0}` when a cut is requested. Every STOR therefore ends with an orderly EOF or a reset. There is no way to test that the STOR stops on its own, probably at the end of a cpio archive, while the peer stays silent and connected. A test for that is meaningless if the close always comes anyway.

I want a `hold_open` flag. After writing the stream, the feeder waits until `vuza_kms_stor_i` has returned, and only then does its usual close or reset. The main thread sets a flag right after the call returns, and the feeder polls it with a short `usleep(1000)` loop. The flag is written on one thread and read on another, so it has to be a `std::atomic<bool>`. A condition variable would also work, but a one-millisecond poll in a test helper is simpler and cannot miss a wakeup. If a STOR actually waits for EOF, the test hangs instead of passing. I accept that: a hang is an honest failure here. Combining `hold_open` with `cut_after` still works. The feeder just resets after the STOR returns. The new parameter goes last with a default of false, so existing callers are unchanged. The `stor` wrapper in the fixture has to gain and forward the same parameter.

The second need is a concurrent writer. The Vtl test for a trailer written after a backup while another backup writes on the drive already does this inline. It creates two pipes and forks. The child logs in, opens a saveset for write, reports 'y' or 'n', and blocks until the parent closes its end. If an `ASSERT` in the parent fails before the cleanup code runs, the child is never released or reaped, and the `go` read end leaks. I want this in the shared header as a small RAII class, so that other tests, probably STOR tests against a busy drive, can use it too. It takes a callable that runs in the child and returns whether its saveset is open. The test then sees `ready()`, and `stop()` is callable both explicitly and from the destructor.

There are some edge cases in the class. If either pipe fails, it must close what it opened and report not ready. If `fork` fails, `pid_` is negative and `ready_` must stay false rather than reading a pipe no one writes. The parent closes its copy of the `go` write end before reading, so a child that dies early gives EOF, not a hang. `stop()` must be idempotent: close the `done` write end once, `waitpid` once, and reset both fields. The child leaves with `_exit(0)` so it does not run the test framework's atexit handlers. The class is non-copyable so the fd and pid have a single owner.

The Vtl test then shrinks to constructing the writer, asserting `ready()`, and calling `stop()` where it used to close the pipe and wait. The trailing `close(go[0])` disappears because the constructor already closes it. Separately, the GNU cpio archive building in the Stor test is worth lifting into a helper so further tests can reuse a real newc stream. I have to switch its `ASSERT`s to `EXPECT`s, because it returns a value. That also needs new includes there.

Tests should pin down a few things. A STOR fed with `hold_open` must return with a correct reply and the tape contents intact, without relying on EOF. STOR behaviour while a `SecondWriter` holds the drive should also be checked. The refactored Vtl test must still see "being written" on a read open, and must see the trailer succeed once the other writer has stopped.